When a DVH export has only one empty line between one structure's table and the next structure's block line, the reader skips that block line and silently drops the next structure. Every structure in the file should be read, however many empty lines separate the blocks.

Today, after a structure's table ends at an empty line, the reader passes over the next line whatever it holds. The test OnePlan() fixture has an extra "passed over" line after the empty line, and that hides the problem. If that line is removed so that one empty line is all that separates the blocks, the following block line is the one that gets skipped. The second structure is lost, and the existing test even pins this down by expecting DVHDataset.size() to be 1. Nothing warns the user that a structure is missing.

I want the line after the empty line looked at before it is dropped. If it is a block line, it starts the next structure. Other lines should still be passed over as before, so the usual export layout probably reads unchanged, but I still need to check how the reader tells a block line apart. The test should take out "passed over\n", expect ParseDvhFile to succeed with plan type 2, and expect two structures. I will reword its comment so it states the new rule.